The test interpreter that stands in for the cuDNN backend executes any plan it is handed. It cannot tell whether a plan's engine compiles its kernels at run time, so it never objects when such a plan runs for a graph that forbids runtime fusion. That means the tests cannot catch production code that picks a runtime-compiled engine when it should not. I want tests to be able to mark chosen engines as runtime-compiled. Executing one of those while runtime compilation is disallowed should then fail loudly. The option must be reachable from the Python test entry point.

Right now `BackendInterpreter::execute` checks that a device is present and resolves the engine from the plan tag with `engineOfTag`. It then checks for an injected "execute" fault and runs. The interpreter already carries `allow_runtime_compiled`, which `callOperator` fills from the "runtime_compiled" option, defaulting to false. But nothing at execution time compares that flag against the engine being run. So a regression where the production path filters engines wrongly and ends up executing a runtime-compiled engine on a no-fusion graph would pass silently.

I'll give the interpreter a set, `runtime_compiled_engines`, of engine ids the test declares as compiling at run time. In `execute`, right after resolving the engine, a `TORCH_CHECK` fails when runtime compilation is not allowed and the engine is in that set. The message names the engine. I put the check before the fault-injection lookup so a misuse is reported as itself rather than hidden behind an injected failure. I'm making it a hard error instead of recording it in `log` or `executed_engines`, because executing such a plan is a contract violation, not an outcome a test should have to look for. Using an explicit set, rather than deriving the property from the engine number, keeps each test in control.

`callOperator` reads an optional "runtime_compiled_engines" iterable and inserts each entry, cast to int64, into the set. I'll update the options comment to cover it, and "faults" too, which was undocumented. The set needs declaring on the struct with a `contains`-capable type, and that still needs a look. Tests should pin three cases. A marked engine that gets executed with "runtime_compiled" false raises. The same engine with the flag true runs. Unmarked engines are unaffected.